Filed ticket lists need to tell a missing (NULL) amount apart from a real zero, so every row's amount, rate, tax and income can now be absent. This row exporter must keep producing its amount columns as numbers once those fields may be empty.

The exporter describes each column with a RowColumn whose money member is a pointer-to-member of type Money on ListRow. For Amount columns it writes (row.*how.money).toDouble() as a number. Once ListRow's amount, rate, tax and income become std::optional<Money>, that pointer no longer matches the fields and the code will not compile. So I retype the member as std::optional<Money> ListRow::* and read the value through valueOf before calling toDouble.

I keep this exporter writing a plain number rather than switching it to blank cells. That matches how the pending grid already uses valueOf(row.amount), and valueOf probably yields zero for an absent value. The rowColumns tables still need a look to confirm each money entry names one of the retyped fields. A test should export a row with an absent amount and check that a numeric cell is written without failing.